Several test files no longer match the project's formatter. In this one, two includes are out of alphabetical order and a few assertions wrap in ways the formatter would not produce. Other tests have the same kind of drift. A formatting check, or anyone running the formatter, would flag these files or rewrite them. The tests should be brought back to the formatter's exact output with no change in behaviour, so later edits stay clean.

This test file includes "platform/manual_executor.h" before "platform/file_io.h", which breaks the alphabetical order the formatter keeps within an include block. Two assertions are also laid out differently from what it would produce. The EXPECT_EQ on opener->opened splits the vector construction across extra lines even though it fits on one line once the arguments break after the open parenthesis. The fileURL check for "/home/a d/50%#?/" sits on a single line that is probably past the column limit. My guess at the cause is that these were written or edited by hand without running the formatter. The same pattern appears in the onboarding steps tests, the comma-locale helper and the billing price cases.

The fix is to run the formatter and take its output, not hand-tune spacing, so the result is exactly what a format check expects. Swapping the two includes is harmless because each header should be self-contained, so the order cannot change meaning. Nothing else changes: no expected string, no test name and no condition such as the "fda_create_folder_failed" guard. The encoded URL strings in particular must stay byte for byte the same. There is no new behaviour to test. The existing tests only need to build and pass as before, and a clean formatter run over the touched files confirms the work.